The Chronos menu needs a drivers' board item next to the driver results. The menu translation file has a fixed set of rows, and none is free for a new item. Without its own texts, the item would stay in French in every other language.

Today TranslateMainMenu asks MainMenuRowOf for each item's row. An item with no row, which MainMenuRowOf reports as -1, is skipped and keeps its French text from BuildMainMenu. That is fine for ShowBoard, but the new DriversBoard command (1022) would be stuck in French. The translation file's rows are already fixed, and the existing tests expect 19 items with rows. I could add a row, but that would change the file's layout. Instead I'll give an item without a row built-in texts in the six languages, kept in Windows-1252 like the other menu texts. BuiltInMenuText returns an empty string for any other command, so those keep their French texts as before. The header comment also needs to mention this fallback.

The tests should fill every table row with Spanish text and check that none of it reaches the new item. They should check each language, plus an unknown code, which should fall back to English. They should check that the item sits second in Chronos and stays French when the menu is untranslated. They should also check that it is not grayed as a session command. The "every item has a row" test should also accept built-in texts.